Some programs write .xlsx archives whose entry names use Windows backslashes, such as "xl\workbook.xml". Office programs open these files, but our zip reader cannot find the parts by their slash names, so reading the workbook fails. Such files should read like any other workbook.

Today ZipReader::read_names stores each entry name exactly as zip_get_name returns it. ZipReader::index_of asks zip_name_locate for the exact raw name. When the archive holds "xl\workbook.xml", a lookup for "xl/workbook.xml" finds nothing, and the workbook reader gives up. I could rename the entries as the archive opens, or teach every caller to try both separators. It is simpler to normalise once in read_names: backslashes become slashes in names_, and a backslash_names_ flag records that the archive needed this. index_of still tries zip_name_locate first. Only when that fails and the flag is set does it search names_, whose positions match the archive indices. Archives with ordinary names keep the libzip path and no extra scan. The comments on names() and names_ should say this.

One edge case is an archive holding both "a\b" and "a/b". Libzip's exact match wins for the slash form, and the linear search returns the first entry that matches. A test should write every part of a small book with backslashed names. It should then check that list_sheet_names finds the sheet and that the cells read back, both a shared string and a number.